Reports still read and write the printer, logo and company settings through the old flat global record, with its cryptic AMB_* fields (AMB_TG, AMB_PORTA, AMB_IMPRIMIRI, AMB_LIMAGEM and the rest), and through the working folder helpers of the app layer. The station settings are being moved into their own area with named, grouped fields, so the report frame needs to follow. There is also a problem in FINALIZA_RELATORIO4048: it makes the screen preview show the whole strip as one page by setting a global flag, calling the preview and then clearing the flag. That global switch should go. The reports must still print, preview and save exactly as they do now.

The report frame takes the printer kind from the first letter of `app::globals().AMB_TG`, with 'T' meaning text. It takes the port from AMB_PORTA, the logo switch from AMB_IMPRIMIRI, and the picture path and size from AMB_PATHIMAGEM, AMB_LIMAGEM and AMB_AIMAGEM. The header company name and phone come from AMB_NOMEE and AMB_FONEE. The working folder comes from `app::workingFolder()`. The station code now has `station::settings()`, which returns a `station::Settings` with grouped members such as `printer.kind`, `printer.port`, `printer.headerPicture`, `printer.picturePath`, `printer.pictureWidth`, `printer.pictureHeight`, `company.name` and `company.phone`. It also has `station::workingFolder()`. The printer settings screen and the report tests are moving to these too, so this file has to move with them and drop the two app includes for `station/this_station.h`.

Most of this is a one-to-one rename, and the behaviour must stay the same. `textKindSet()` still checks `startsWith(u'T')`. The logo is still drawn only at width 80, with the graphic kind and a headerPicture starting with 'S'. The size sums in `writeLogo` keep their 2.54 factors unchanged and only read the new fields. The temporary switch to text kind in `open` when writing to a file still changes the shared setting. `restoreKind` then puts `savedKind_` back into `printer.kind`. The tests depend on this: a graphic station has to come back as "G" after a text file report. So that shared write stays, aimed at the new field.

The real change in behaviour is AMB_L4048. In `FINALIZA_RELATORIO4048` the code sets a global, calls `showText`, and then clears the global. The preview probably reads that flag to treat the whole strip as one page. I will pass the wish as an argument instead. `showText` gets a `bool wholeStrip` and hands it to `TEXT_PREVIEW` after `raw_.get()`. The 40/48 screen path calls `showText(title, true)`. I looked at putting a field into the new Settings so the old pattern would keep working. But the flag is not a station setting and is never saved. Keeping it as global state means every other reader has to hope someone cleared it. As an argument it cannot leak if the preview throws or returns early, and the intent sits where the preview is called.

This means `TEXT_PREVIEW` has to take the new parameter and use it where it used to read AMB_L4048. The `showText` declaration in the header needs the new parameter too. I think giving it a default of false is reasonable, so the other callers, like the ordinary screen path through `deliverText`, keep one-page-at-a-time behaviour. I need to check that nothing else still sets or reads AMB_L4048 before the field is dropped. I also need to confirm that the other TEXT_PREVIEW callers pass false or rely on the default.

Edge cases: `savedKind_` is still worked out from `textKindSet()` before any switch, so a kind string that is empty or not 'T' still counts as graphic and comes back as "G". The PDF branch still picks its file through `chooseReportFile` with the station working folder and keeps `stripAccents_ = false`. The printer path still opens `printer.port` as a plain name.

For tests, the client report golden files have to stay byte for byte the same under both kinds. The kind must come back as "T" or "G" after file output. The printer configuration test should save to config.ini and read back into `station::Settings`. For the 40/48 screen preview, a test should show that the preview gets the whole strip as one page. Another should show that a normal 80-column screen preview does not, which confirms nothing carries over between calls.